The extension keeps its interned attribute, global and keyword names in process-wide tables that are built once and never freed. That is fine with a single interpreter. It breaks when the module is loaded into several subinterpreters, or loaded again after an interpreter is finalised. Interned strings belong to the interpreter that made them, so a second interpreter would reuse dead or foreign objects. Each interpreter that loads the module needs its own name tables, built when the module loads and released cleanly when that interpreter goes away. Nothing should leak or dangle.

Today this file defines two globals, `names` and `kwnames`, plus a `names_ready` flag. `init_names()` returns early if the flag is set. Otherwise it interns every string listed in `TRESK_NAMES` and builds each keyword tuple through a local `Entry` array of `PyObject**` slots pointing straight into `kwnames`, then sets the flag. The header comment says the pointers are never released because the interpreter may be finalised before static destructors run. That reasoning assumes there is one interpreter for the whole process.

The cause of the problem is exactly that assumption. `PyUnicode_InternFromString` gives back an object owned by the calling interpreter. With the flag and the globals, a second interpreter skips initialisation and uses the first interpreter's objects. After finalisation, any interpreter would be using freed memory. The fix is to give the tables to whoever owns the interpreter's state, and to make this file a pair of pure functions over caller-supplied tables. `make_names(Names&, KeywordNames&)` fills them. `release_names(Names&, KeywordNames&)` does `Py_CLEAR` on every slot. The storage itself probably lives in a new per-interpreter state (an `interpreter_state` header), reached through an accessor such as `names()`.

For the keyword tuples I want one description that both functions share, so the list of tuples cannot drift between creation and release. The local array of raw `PyObject**` no longer works once the target struct is a parameter. So I turn it into a file-scope `keyword_entries` table of pointer-to-member (`PyObject* KeywordNames::*`) and index it with `kwnames.*entry.slot`. `TRESK_NAMES` is already an X-macro, so release becomes one more expansion. An alternative would be to keep the globals and swap them per interpreter. That is fragile and still leaves the ownership question open.

Failure handling is the main edge case. `make_names` returns false at the first failure and leaves earlier slots filled. The header documents that what was made is left for `release_names`, so the caller must call it on failure too. For that to be correct, every field has to start null, and `Py_CLEAR` must tolerate null. The header now gives every member of `Names` and `KeywordNames` a `= nullptr` initialiser, and `Py_CLEAR` skips null pointers. The initializer lists inside the static `keyword_entries` array refer to string literals, so they stay valid for the program's lifetime. It is also worth checking that calling `release_names` twice is harmless, and with `Py_CLEAR` it is.

Every caller has to change. Uses of `names.X` become `names().X` through the state accessor, includes move from `names.hpp` to `interpreter_state.hpp`, and whatever called `init_names()` now has to call `make_names` from module exec and `release_names` from clear/free. That module-side wiring still needs a look to confirm it is multi-phase init with per-interpreter support declared. Some call sites in the ingest code also change from `read_state` to plain `getattr`. That is probably tied to the same state rework, and I will check it keeps the same semantics.

A test should import the module in two subinterpreters, or in an interpreter that is created, used, finalised and then recreated, and exercise calls that use the keyword tuples, for example find_similar and RetrievalContext construction. It should pass without crashes or leaks under a debug build's refcount checks. A failure-injection test during `make_names`, for example under memory pressure, should show that `release_names` cleans up a partly filled table.